Under the Qt port, two pointer behaviours differ from the classic system. A button that lights up when the pointer is on it, such as those on the simulation bar, keeps that raised look after the pointer leaves. The mouse wheel always scrolls whichever window has the keyboard focus, even when the pointer is over another one. So with a diagram focused, wheeling over the palette beside it scrolls the diagram, not the palette. Hover looks should clear when the pointer leaves, and the wheel should turn the window under the pointer.

Today QtPeerWidget's wheelEvent sends WM_MOUSEWHEEL to CWnd::GetFocus() whenever anything is focused, and only falls back to m_wnd when nothing is. That is why the focused diagram takes every notch, wherever the pointer is. I still want a focused window to get the wheel while the pointer is over a window inside it, so I keep the focus window only when it is m_wnd itself or pFocus->IsChild(&m_wnd). Otherwise m_wnd gets the wheel. I want to check that IsChild's direction really reads "m_wnd lies inside pFocus" before relying on it. I keep the MSG routing as it is and change only the choice of target. One test should focus the diagram, wheel over the palette's widget, and expect the palette to scroll.

For hover, nothing tells a window that the pointer has gone, so CIconButton's m_bMouseOnButton never clears. I will override QWidget::leaveEvent to send WM_MOUSELEAVE to m_wnd when it is still a window. Every window then gets it as if it tracked the mouse, and those with no hover look ignore it. CIconButton handles it by clearing the hover flag and repainting. A test moves onto each bar button, checks that it looks hovered when it is enabled, sends Leave, and checks that the hover is gone.